The integration code uses two brace styles. Function bodies, class bodies and struct bodies open their brace at the end of the signature line. The rest of the project, or its formatter settings, probably puts that brace on a line of its own. Each edit near these definitions makes the formatter produce noise, and new code in this area has no single style to copy. The wanted outcome is one consistent layout for function, class and struct definitions across the file-association sources and their tests. No behaviour should change: the generated MIME packages, desktop entries and mimeapps edits must stay byte-for-byte the same.

The association helpers all open their bodies on the signature line. These are baseName, mimeTypeName, desktopFileId, globPattern, quoteExecArgument, escapeDesktopValue, mimePackageXml, desktopEntry and the anonymous xmlEscaped. The mimeapps editor does the same for Line, splitLines, keyOf, withOursFirst and alreadyFirst. So do the folder and refresh code, including the QuietLauncher class and the AssociationFolders accessors, and the gtest cases with their local Case structs. Control-flow blocks inside these bodies already keep their brace on the same line, and I'll leave them that way. Only definition braces move. That matches the "Allman for functions and types, attached for statements" style, though not exactly the Linux or WebKit clang-format presets: Linux also breaks before namespace braces, and WebKit breaks only before function braces. I still need to check the project's clang-format file to confirm it asks for this.

The alternative is to restyle the rest of the project to match these files. That would be the larger change, and it would go against whatever the formatter enforces. So I'm moving these files to the existing style. I'll run the formatter over them rather than edit by hand, so that line wrapping stays consistent. For example, the two-line signature of setDefaultApplication should end with its parameter list, with the brace alone on the next line. Inline one-liners such as openUrl returning false may stay on one line if the formatter allows short functions. startProgram's multi-line body should still get its brace on its own line.

Nothing semantic should move. Comments above functions, default arguments like zorritAssociation's program path, and the namespace closers must stay where they are. The existing tests already pin the output: the AssociationNames cases, the desktop-entry Exec quoting and validator checks, and the MIME package XML and update-mime-database checks. A clean build plus the same passing suite is enough. I'll also grep for other association sources still using the attached style, so the style is consistent across the whole area.